The save-as fuzz target handles every input twice. It opens and saves the image's default database as it is, then appends erased flash and opens and saves the user database. Each open and save needs fresh image copies, so every input costs double and throughput drops. Each input should exercise just one of the two paths, and across the corpus both should still be covered.

LLVMFuzzerTestOneInput repairs the chunk CRCs and picks the project kind from the input's parity: odd means kProjectDvbsV4, the zlib-packed default database. It then calls SaveEverything twice, once with user=false on the image as it is, and once with user=true after resizing the image by kMinUserDbSpan of kErasedByte. Both calls make fresh image copies for every open and save, and that doubling is where the time goes. I will branch on size % 4. Values 0 and 1 take the default-database path, and 2 and 3 append the erased flash and take the user-database path. Parity already chooses the kind, so using the next bit up to choose the way keeps the two choices independent, and all four pairings of kind and database stay reachable. Branching on parity alone, as the kind check does, would tie the default database to kind 1 and the user database to kind 2 only. I also rewrite the header comment to describe the length rule.

Existing seeds now reach only one path each. The seed generator should therefore write each image with 0 to 3 trailing 0xFF bytes, so that every residue modulo 4 appears. I still need to confirm that erased bytes after the chain leave the parse unchanged. A test should pin down that each residue reaches the intended database and kind. It should also check that a file saved without a message reopens to the same satellites, transponders and, for the user database, services.